Radio groups in the query panel look too loose. Each box is only one button row high under its title, but the current margins and spacing push the buttons down and crowd them, so they get clipped or don't fit. The title and buttons should sit tight and read cleanly.

Right now the KRadioGroup constructor gives its QGridLayout contents margins of 6, 2, 6, 2 and a uniform spacing of 2. It leaves the QGroupBox's default style in place, so the title and its frame padding take up vertical room on top of that. In the query panel the group boxes are sized for a single row of buttons, and that stacked vertical padding is what pushes the row out of the box. My fix is to tighten the grid to margins of 3, 0, 3, 0 with zero vertical spacing and 2px horizontal spacing. I also want to put the title into the top margin through a style sheet: a 12px margin-top, no padding-top, the title anchored top-left at a 6px offset, and 2px spacing between each radio indicator and its label.

Setting the style sheet on the group itself means child QRadioButtons pick up the spacing rule too. A fixed 12px title margin depends on the font, so larger fonts may still clip and need a look. Related label sizing is handled in the renderer separately. A visual check should confirm that a one-row group shows its title and all buttons without clipping.